Paths that carry non-ASCII text, such as Korean folder or replay names, are turned to and from UTF-8 inconsistently across the helper. Some places hand raw strings to path constructors or read a path's native form directly. Path conversion should be UTF-8 correct everywhere, so names round-trip intact on every platform.

Today `path_text` passes `path.native()` to `lossy_utf8`. On Windows the native form is a wide string, so it goes through the lossy helper in whatever way that helper copes with it, not as a proper UTF-8 conversion. Elsewhere the same problem shows up in other forms. Replay names are appended with `*dir / src.name` or `*dir / local`, and `fetch_path` builds `std::filesystem::path(src.path)` and returns `filename().string()`. Both of those go through the narrow code page on Windows. The data-folder code has its own private `utf8_path` helper that only that file can use.

I want one shared pair of conversions, `path_from_utf8` and `path_to_utf8`, living in the platform layer, and every call site should go through it. That replaces promoting or copying the local helper. In `path_text` I keep `lossy_utf8` around the result of `path_to_utf8`, probably so the text still comes out clean if a path holds invalid sequences; how `path_to_utf8` handles those still needs a look. Other files that build paths from text need the same treatment. A test should round-trip a Korean name like "QEL 리플레이" through both functions and through `path_text`.